In the puzzle answer checker, a file-local helper that formats a single placement is named almost identically to the shared formatter for a list of placements. That makes the two easy to confuse and likely to clash with a shared single-placement name. It needs a clearer, clash-free name. Fault messages must stay exactly as they are.

Right now the anonymous namespace holds `placementText`, which wraps `placementsText` over a one-element span. `storedAnswerFault` uses it twice: once to label "placement N (...)" and once in the "the last placement (...) fires no chain" message. Its name differs from `placementsText` by a single letter, which invites misreading. A function called `placementText` in a shared header would probably also make unqualified calls here ambiguous or silently pick the wrong overload. I could drop the helper and build the one-element span inline at each call, but that adds noise at both sites. Qualifying every call is clumsier than giving the local helper a name that says what it does, so I am renaming it to `onePlacementText`.

Both call sites in `storedAnswerFault` move to the new name. I still need to search the rest of the file for any other use of the old name. The produced strings do not change. A test should pin down that the fault messages stay the same: "placement N (...) puts a piece outside the field", the early-vanish message, and "the last placement (...) fires no chain", each with the same placement text as before.